Dialect detection keeps its per-thread working memory after every call. After one long sample that memory can grow to a few MiB, and it stays held by the thread for good. Keep reusing the scratch space for short samples, where allocation would cost more than the reading, but stop long samples from pinning large buffers for the rest of the thread's life.

`detect_dialect` uses a `Scratch` named `work`, with its candidates and one reading per candidate. The comment on `Scratch` says it is kept from one call to the next because on a short sample the allocations would cost more than the reading. The catch is that vectors keep their capacity. So after one large sample the thread holds the peak allocation for as long as it lives, even if it never sees a big input again.

My plan is a size cutoff, `kKeepScratchBelow` at 16 KiB. Just before `detect_dialect` returns, if `sample.size()` is larger than that, I reset `work` to a fresh `Scratch{}`. That frees the buffers, and on a long sample that cost is tiny next to the reading itself. Calling `clear()` would not help, because it leaves the capacity in place. Shrinking every time would undo the point of reuse on small inputs. The reset has to come after `d` is fully filled in, so the result does not depend on anything in `work`. It also has to be on every return path, so I need to check whether the function has early returns. A sample of exactly 16 KiB keeps the scratch. A test should check that a large sample followed by a small one gives the same dialect as the small one on a fresh thread.